The GTK host manages GLib, GObject and WebKit references by hand. Each allocation is paired with a separate g_free, g_object_unref or webkit_user_script_unref call further down the function. The pairing is easy to break. If an early return is added, or anything between acquire and release throws (for example while a script message is handled), a string or object leaks. The same pattern appears in a test helper. I want every such resource in the host tied to its owner's lifetime, so it is released exactly once on every path, with behaviour otherwise unchanged.

Today the host holds the application as a raw `GtkApplication*` in `app_`. `run` creates it, connects `activate` and `shutdown`, runs it, then unrefs it and sets it back to null. `activate` builds a `GSimpleAction` for quit, adds it to the application's action map and unrefs its own reference. `create_window` makes a `WebKitUserScript`, adds it to the content manager and unrefs it. `on_message` takes a `char*` from `jsc_value_to_string`, frees it after `handle_message`, then builds a `JSCValue` reply and unrefs that after handing it to `webkit_script_message_reply_return_value`.

All of these are correct on the straight path, but only by position in the code. `handle_message` is C++ and probably can throw. If it does, `text` is never freed. The next person to add an early exit in any of these functions has to remember the matching release. Nothing enforces the pairing, and moving ownership into types fixes that.

I'll use a small owning wrapper for GObject types, `g_object_ptr<T>`, in a new `gobject_ptr.hpp`. For `g_free`'d strings I'll use `g_char_ptr`, which the test code already gets from `glib_ptr.hpp`; whether the host picks it up through the new header or another include still needs a look. `WebKitUserScript` is a boxed, ref-counted type rather than a GObject, so it can't go through the GObject wrapper. A `std::unique_ptr` with a `FreeWith<webkit_user_script_unref>` deleter fits it, and that helper has to exist or be added alongside. Writing ad hoc lambda deleters at each site would work too, but that repeats the same pattern the bugs come from. A couple of named types are easier to read and to reuse in tests.

Several edge cases shape the wrapper.

- **Null and truthiness.** `quit()` tests `if (app_)`, and `on_message` tests `text ?` before calling `.get()`. Both wrappers need an explicit bool conversion, and both must be null-safe in their deleters, since `jsc_value_to_string` may yield null.
- **Application teardown.** For `app_`, `reset()` runs right after `g_application_run` returns, so the `shutdown` handler still sees a live pointer, as before. `quit()` called afterwards still finds null.
- **Quit action.** The action map takes its own reference, so dropping ours at the end of `activate` keeps today's refcount.
- **Reply value.** The `JSCValue` reply likewise only needs to outlive the return-value call.
- **Header type.** The member declaration in the header has to change to the wrapper type. Every use of `app_` in this file other than the null test in `quit()` and the `reset` calls then goes through `.get()`.

Other touches ride along. The asset-scope test's `encoded` helper switches to `g_char_ptr` and returns directly. `c_strings` gets a `reserve` so building the argv vector doesn't reallocate. That is harmless, since the pointers come from the strings, not the vector.

Tests for the host itself are awkward without a display. The wrapper is where a test belongs. It should pin down that destruction drops exactly one reference, that `reset` with a new pointer releases the old one, that a default or null wrapper is false and destructs cleanly, and that moves transfer ownership without a double unref. A weak-ref notify or `G_OBJECT(obj)->ref_count` check on a plain `GObject` would show this. The existing asset-scope test keeps covering the string path through `encoded`.